Drop the hybrid AVX-512 plus SHA-NI backend ("avx512+sha-ni") from the SHA-256 nonce search. Its extra cost is spread across the whole lane machinery: a doubled lane limit, a wider candidate mask, extra message words in the search job, and a between-rounds hook. That burden should go, while the plain AVX-512, SHA-NI and AVX2 backends keep working as they do.

Right now detectBackends computes a shaNi flag once. It registers backends::shaNi when SHA, SSSE3 and SSE4.1 are present, and it also registers backends::avx512ShaNi when AVX-512F and AVX-512VL are present too. The hybrid is the reason for several things. kMaxLanes is 64 to make room for thirty-two vector lanes plus the SHA-NI streams. CandidateBatch::candidates is a 64-bit mask. SearchJob carries message[3] for the SHA-NI schedule. firstHash and secondHashTo57 take a Between callback so other work can be slotted between rounds.

I'm removing the hybrid outright rather than keeping it behind some flag. Detection then goes back to a single SHA-NI check with no shared flag. The AVX-512 registration stays as it is. The other pieces also have to change. The backend declaration and scanAvx512ShaNi go away. kMaxLanes becomes 32, so candidates can be a uint32_t. prepareJob no longer copies message words. The between-rounds hook comes out. The testing list of hardware backend ids also drops "avx512+sha-ni". A test should check that the remaining backends still produce the same results as the portable one, and that no backend reports more than 32 lanes.